The test sources have drifted from a single layout style. Comments are broken across several short lines where one longer line would do. Some braces, blank lines and inline notes add nothing, and a few helper expressions are spread over more lines than needed. The history export test shows all of this. The request is to tidy it and the other test files to the project's wider line width and plainer form, so they read consistently and are quicker to scan. Test behaviour must not change at all.

In the history export test, several spots are wrapped far more than our line width needs. The exportPath comment runs over two lines, and a stray blank line sits before the namespace closes. The expected row is built as one QStringList initializer with a line per cell. The comment above exportWritesAndOpens is cut at a narrow width. The p.kill() call carries a note that it does nothing once the process has ended. The wanted outcome is reflow only: every cell, its order and the 40 data values must come out exactly as they do now.

For the cells, I keep the initializer to the well number and the id. The item name, Ct, result mark and time are then appended with operator<<, in the same order as before. That gives the same list and fits in fewer lines. I collapse the comments to one or two wide lines without changing what they say, except that the exportPath one is reworded and drops its "(see main below)". I drop the kill note: the call stays and still runs after waitForFinished, whether or not the process finished. Other test files get the same treatment. Small free helpers become const auto lambdas, multi-line comments are joined, and braces are dropped around single-statement loops. In the screen-text test, QTest::newRow with a formatted QString becomes QTest::addRow with the same row names.

No new test is needed, since nothing about behaviour is supposed to move. The checks are that the suites still build and that the export test's comparison of the expected cells against soffice's CSV output still passes. Above all, the row order, the cell order and the Ct written as 41 must stay the same.